The layout check for written MP4/MOV files validates the sample-table boxes, but it starts reading after each box's version-and-flags word and never verifies it. A non-zero version or flags field there could go unnoticed. The check should confirm that these fields are zero.

Right now checkLayout walks the atoms, compares offsets, and ends by checking that the accumulated expectedOffset equals moov.offset. The per-table checks on stsd, stts, stss, stsc, stsz and co64 begin their reads after the full-box header. That means the 4-byte version/flags word at offset 8 of each box is never compared against anything. A writer that emits version 1 or stray flags would still pass, even though readers interpret the rest of the box differently in that case.

I'll append a loop at the end. It covers trak#0 always and trak#1 only when the recipe has sound, and for each table it looks up the atom with findAtom and expects u32 at offset 8 to be 0. I'll use findAtom with a null check rather than asserting presence. stss may legitimately be absent, for example for all-sync or audio tracks. Presence is presumably already asserted elsewhere. The failure message should include the path so a mismatch names the exact box.